The single-precision 2π is declared again and again as a private constant in many source files, and one copy is spelled with a different literal. These copies can drift apart. Every file, including the acceleration output, should use one shared single-precision value so that periods and frequencies agree across the program.

This file declares `two_pi = 6.2831855f` in its anonymous namespace. Its only use in the visible code is in `ACCOUT`, where each encounter frequency becomes a period through `periods[f] = two_pi / we`. The same constant is declared privately in the natural-period printing, the storm and vessel setup, the RAO tables, the angle reducers, the spectral moments, the gust spectra and the coupled-characteristics pass. That last copy is spelled `6.2831853f`. I think both literals round to the same float, but a test should confirm it. The angle file also has its own `pi`.

I will drop the local constant and use the shared `two_pi_single`. The other files draw it from `util/angles.h`, so I still need to check that this file reaches that header. I am not adding a double-precision constant, because the arithmetic here is all float. The `we` divisor and its zero case stay as they are. A test should check that the periods written by `ACCOUT` are bit-identical before and after the change.